Long reports are slow to lay out. Even when the rows sit whole in memory and do not change, every page of a list of thousands of rows is laid out one after another on a single thread, and the preview waits for all of it. For sources that can be read from several threads at once, a long plain list should be laid out on several threads. The pages must come out exactly as one pass would give them: same breaks, styles, title and summary. A row that fails to read on any thread must reach the caller, and no page past it may be handed on.

Today `MontarPaginas` lays a report out in one pass. It walks the rows in order, opens pages as bands fill them, and hands each page on as it closes. The `PaginasUmaAUma` tests cover that path, including a failure on either side stopping the other. Nothing uses more than one core, and with thousands of rows that is where the time goes.

My plan for the layout side is narrow. If a layout has no groups and no totals, and all its rows print in a body band of one height, only the bands' heights decide where pages break. A first pass (`medir`) can lay the pages out without reading any text and note each page's first row. Separate runs of pages can then be laid out by themselves, each seeded with the first pass's styles, and stitched back together. Making each layout thread-safe, or splitting by row count alone, would not give the same breaks. Running totals and group headers would need rows in order, so those layouts keep the single pass. A source has to say it can be read concurrently. The default stays false, and the held-lines source opts in.

In this test file I need a source that is cheap to make at any size, can be read in parallel, and proves it was. `LinhasCalculadas` builds each row from its number: a code like A1, and a name of 1 to 23 W's that is now and then too long for its column. It records every thread id that calls `texto` in a set under a mutex, and throws at a chosen row. It can also report itself as not parallel, which gives the reference single pass from the same data.

The test layout is `layoutSimples` changed to fit the conditions. Its totals are cleared, because a running total needs rows in order. The body's second element reads NOME at width 25, and the summary becomes the fixed text END, so no total is involved. The counts I use come from this layout: 22 rows on the first page, then 24 per page. That gives 209 pages for 5000 rows. 6022 rows fill page 251 to its foot, so the summary goes alone on page 252. That last page has no body rows, and it checks the summary-only tail of the final run.

For each size the test compares the parallel result with the single pass: pages, styles, and the page count. It asserts more than one reading thread only when `hardware_concurrency` is above 1, so single-core machines do not fail. It also drives the preview path through `RecepcaoParalela` with 4, checking the returned page count, the received pages, and the last model's styles and title.

Failure is tested at rows 30, 3000 and 4999, which land in the first run, a middle one and the last row. In each case the exception must reach the caller. Every body band that was handed on must belong to a row before the failing one, so no later run's pages leak out ahead of the error. The new `<mutex>` and `<set>` includes are only for the source, and `<thread>` also serves the test's `hardware_concurrency` check.